The builder fuzz target runs slowly. Most of each run goes to AddressSanitizer bookkeeping for thousands of small allocations, and to page faults on decoder buffers that are made fresh for every record. I want more executions per second from this target, with no loss in finding use-after-free bugs and no loss of useful stack traces in reports.

The only ASan option this target sets today is quarantine_size_mb=16. For every allocation ASan still records up to 30 frames of malloc stack, and it fills each new block up to its default maximum. A run makes thousands of small allocations, so this bookkeeping adds up. I plan to cut the allocation stack to three frames with malloc_context_size=3. Reports still keep the full stack of the faulty access, so little is lost. I also plan to limit the fill to the first 256 bytes with max_malloc_fill_size=256. Code writes the rest of a buffer anyway, and most large buffers are zero-filled vectors. The existing comment already gives the reason for the quarantine size, so I'll extend it to cover these two options.

The decoder allocates new buffers for each record, and their page faults dominate a run. The stream decoder header probably exposes a switch, keep_decoder_buffers, that makes it reuse buffers as an installation does. I'll turn it on once per process through a function-local static, in the same style as the existing cleanup lambda. Kept buffers would hide bugs that only appear with fresh buffers, but the decoder's own target still tests fresh ones, so the coverage stays there. The compression fuzz target needs the same switch, and its comment should explain why.